The file dialog still needs two behaviours, and both need tests so they do not regress. First, double-clicking a row in the file list should take that file, just as choosing it from the keyboard does. Users reach for the mouse, and a pick that needs the keyboard feels broken. Second, the save dialog should refuse a typed name whose folder does not exist, for example "nowhere\r". It should show a message box that names the path and stay open, the same way the open dialog already refuses a file that does not exist.

The open dialog's refusal of a missing file is already pinned by a test. It tabs from the list to the name field, types "missing.rpl4_920", presses Return and then Escape. It expects the result 0, exactly one recorded message box, and that box's text containing the typed name. The save side has no such test. Nothing drives the list with the mouse either; every existing test uses Keys and Type. I want both gaps covered: a save into a missing folder must be refused the same way, and a double-click on a row must be a real way to choose a file.

The two refusals are the same scenario with a different kind and a different typed name, so I'll turn the single test into a parameterised FileDialogRefuses suite. Each RefusedCase carries a readable name, the dialog kind and the typed text, and the name-generator lambda turns the name into the test name. The keyboard preamble is the one real difference between the cases. An open dialog starts on the list, so Tab reaches the name field. A save dialog starts on the name field with a proposed name already in it, and End followed by Backspace removes only its last character. I'll give that a comment in the test. I'll start the path as "p" rather than empty, so the call has something it could overwrite, and the test only checks the return value and the message box. The message-box check stays a substring search for the typed text, which covers both a bare name and "nowhere\r".

For the double-click I'll post WM_LBUTTONDOWN and then WM_LBUTTONDBLCLK to m_hwnd, with coordinates computed from the layout. The dialog is 390 by 294 and centred on the client area at (125, 93). Its list starts 27 pixels down and 2 inside, with rows 14 pixels tall. Aiming at 93 + 27 + 2 + 2 * 14 + 7 hits the middle of the third row, at x 155. On the stage-open dialog that row should be the stage file, so the result must be 1 and the path must equal Internal of "data\\stg4\\" plus kStageUtf8. After the clicks I queue an Escape. If the click lands on a different file, the path check fails; if it misses the list, Escape closes the dialog with 0 and the result check fails. Either way the test cannot hang waiting for input.

The helper that packs x and y into an LPARAM should stay local to the test. The geometry numbers live only in the comment and the arithmetic, so a layout change will show up here first. That is acceptable as long as the comment states where each number comes from.

On the control side, the name field now gets a SetText that writes the text, puts the caret at its end with EM_SETSEL and calls OnChange. Writing a name into the field by code therefore behaves like typing, and whatever listens to the field stays in step. Whether the list selection or the save proposal actually goes through it, I still need to check in the dialog code.